The player's chat commands (arand, xrand, cont, xcont, refresh, pause, stop, vol, mp3s?, mute, r, next, prev, br, bl, bc) are declared and written against the whole main window, Form1. They reach into it for the player actions and the announcer, so they cannot be built, tested or reused apart from the main window. The player commands should depend only on what they actually use: the player and a way to announce. The same should hold for the other chat commands, so the dispatcher no longer needs the main window either.

Today each player command handler takes a Form1 reference plus the chat text. Its body reaches through form.playerActions to call randomModeOn, pause, setVolume, trackCount and the rest, and through form.announcer for messages such as the volume range warning. So the header only needs Form1 as a type, but the implementation includes the main window header and, through it, drags in the whole application. The dispatcher is in the same state: its table of commands points at functions with this signature, so it also includes the main window.

I plan to give every handler a const CommandContext reference instead of Form1. The context bundles the few things handlers need: the player, the announcer and, for the window commands, the program's windows. The player handlers then call context.player and context.announcer directly. The header's sixteen declarations change only in their first parameter. Their names, their order and the comments giving each one's chat keyword stay as they are. I considered passing the player and the announcer as two separate arguments. But the dispatcher keeps one function-pointer type for all commands, and the window commands and the song search need other pieces. One shared context keeps that table uniform. It is passed by const reference because handlers never reseat its members; they only call through them.

Everything the dispatcher points at has to change in the same step, because the table only holds one signature. That covers the client-window commands, searchSongs and handleFollowUpLine. Whoever builds the context in the main window still needs a look. A test should build a context around a fake player and announcer and check a few things. Vol with an out-of-range or non-numeric argument should announce the 1–100 message and end. mp3s? should announce the track count. The arand and cont results should map to GoesOn or Ends unchanged.